The comment on lane_block's positive and negative sums is hard to follow. It seems to say the two sums are each reduced over the intervals before it says by how much. A reader should be able to tell in one pass what each sum holds. There is also a stray blank line in the accessor group that should go.

Right now the comment on positive and negative packs "each less, over the intervals (a, b)" into a single clause, ahead of the quantity being subtracted. So a reader first meets "each less" and then a formula, and only after that learns that the formula is what each side of zero gives up to the other where an interval crosses zero. The meaning is correct but it reads backwards. I want to reorder the sentence: the sum of p or n, less what its side loses at a zero crossing, then the half-product formula over |a| + |b|, then that it is summed over the intervals. The formula stays exactly as it is. Nothing in the code changes.

Next to that, the blank line between minimum() and previous_time() splits one run of trivial accessors for no reason. Removing it is cosmetic. Since neither edit touches behaviour, there is nothing new for a test to pin down, and existing tests should pass as they are.